When the program exits, the managers are destroyed while engines still have test or monitor timers running. A timer tick can then call into an engine that is partly destroyed. Every engine's timers need to be stopped before any engine is torn down.

Today each CTestFunction kills its own testTimer_ and monitorTimer_ at teardown in its own destructor. A tick calls the engine's virtual overrides, and by the time the base destructor runs, the derived part is already gone. The managers also reset their engines one at a time. So while one engine is being destroyed, another engine's timer can still fire into it, or into state it shares with it. The fix is to move that timer teardown into a public StopTimers(). It disarms both timers, waits for any tick already in progress, and touches nothing else. The base destructor keeps calling it. CTestModuleManager and CTestFunctionManager call it on every non-null engine first and only then start resetting any of them. I prefer this to reordering the destruction, because no order is safe while ticks can still call overrides. The exchange(0) keeps a second call harmless.

Adding IsTimerArmed() lets a test's derived destructor check whether its timer is still armed. The test starts a terminal, starts G.703, activates datacom, and then resets the manager. It should see 15 destroy entries, no "destroyed while armed" entry, and zero armed timers.